Test helpers that wait for a condition are duplicated. The Audacious test header declares its own `eventually`, and the process-starter test defines another one along with a /proc child counter. These should be shared across the test suites so that waiting behaves the same everywhere and isn't written twice.

Today this header declares `eventually(condition, timeout)`, whose comment says it runs the window's events while it waits. It includes `<chrono>` and `<functional>` only for that declaration. The process-starter test has its own file-local `eventually`, which sleeps 10 ms between checks and has a 10 s default timeout. It also has a `childrenNamed` that scans /proc. These are two copies of the same waiting idea. I want one place that holds them, probably a shared test header for process helpers. This header then includes that shared header instead of declaring `eventually` itself.

The callers still need a version that processes window events while waiting. So the shared version has to keep that behaviour available, or the Audacious tests could time out without the UI ever updating. I still need to check how the shared helper handles that. Since the old default timeout lived in the process-starter test, the shared helper should keep a sensible default. The existing tests that use `eventually` should pass unchanged, and I have to remove the old definition from its source file so it doesn't clash at link time.